Saving a data file such as a room XML currently risks leaving a truncated file behind if the program crashes, the disk fills up or a write fails partway. That can destroy content that was fine before the save. A save should either replace the file completely or leave the old file exactly as it was, and in both cases it should leave no stray files in the folder. Paths here are matched without regard to case, so saving over an existing file whose name differs only in case must replace that file rather than create a second one.

The path layer already resolves names without regard to case. Resolve finds an existing file or folder for a path whatever its case, and ToSlashes normalises backslashes. The existing tests for ListFiles and the case-variant folders show how much the rest of the code depends on that. What is missing is a way to write a whole file so that a failure never leaves it half written. Opening the target and writing into it truncates the old contents first, so any error after that point loses data.

I'll add one routine that takes a path and a byte string. It writes the bytes to "<target>.tmp" beside the target, fsyncs it, closes it, and renames it over the target. The temporary file has to sit in the same folder. A file in a system temp directory could be on another filesystem, where rename does not work, and the rename is the step that makes the swap all-or-nothing. After a successful rename I'll fsync the folder so the new entry survives a power cut. If that folder cannot be opened, the save has still succeeded, so that error doesn't count against it.

Choosing the target needs care. If Resolve with Want::File finds a regular file, I overwrite that exact name, so "ROOM1.XML" replaces "Room1.xml" and no second file appears. Otherwise I keep the caller's file name and resolve only the folder part. This is probably how OpenFile creates new files, but I'll check. A crash may have left a temporary file behind, possibly read-only, so I unlink any stale one before creating mine with O_EXCL. Unlinking depends on folder permissions, not on the file's own mode. I retry write on EINTR and treat a short write of zero or less as failure. I also count a failing close as failure, because deferred write errors can show up there.

On any failure I unlink the temporary file and return false. The failures I expect are these. A missing folder or a read-only folder makes the open fail before anything is created. A write that runs past a file size limit returns an error once SIGXFSZ is ignored, which stands in for a full disk. A name that refers to a folder makes Resolve miss, so the fallback target is the folder itself and the rename onto a directory fails. An empty path returns false at once.

The header needs a declaration with a comment that states the promise: stale temporary files are replaced, the data is flushed, the file is renamed over an existing name that differs in case, and on failure the old file is kept and no temporary file is left.

The tests should pin down several things. Saving "ROOM1.XML" through a differently cased path rewrites Room1.xml and leaves the folder listing as it was. A new file keeps the caller's name inside the matched folder, and bytes containing a NUL survive intact. A read-only stale ".tmp" file does not block the save and is gone afterwards. For each failure case (size limit, read-only folder, folder in place of the file, missing folder), the old content and the sorted folder listing must stay exactly the same. The read-only folder case has to be skipped when running as root, because permissions do not stop the superuser. The size limit and the signal disposition must be restored inside the case.